The test sources no longer follow the project's code formatting style. In the settings-file tests and other test files, some lines run past the column limit and some braced initializers are written without a space before the brace. Short one-statement slots are spread over several lines, and long wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The test code should be made to match the house style exactly so that formatting checks pass and future reviews show only meaningful changes. Behaviour must not change.

In this settings-file test, a few spots differ from what the configured formatter produces. In `kept()`, the range-for breaks inside the `QDir(...)` chain with `.entryList` hanging on a continuation line. It should break after the colon and keep the whole `QDir(info.absolutePath()).entryList(...)` expression together. Braced initializers such as `QStringList{ QStringLiteral("RepeatOn") }` lack the space before the brace that the style wants, so they become `QStringList { ... }`. The `QTest::ignoreMessage` call with the "lines that cannot be read \\(2, 5, 7\\)" pattern runs past the limit, so its second argument moves to its own line aligned under the first. The `allKeys()` comparison in `quotesAndCommentsThatCloseAreLeftAlone` now fits on one line once the spacing is right, so it collapses.

I am applying the formatter's output rather than hand-tuning each line, and I am not loosening the style rules to accept what is already there. Other edits should produce no reformatting churn, and a consistent pass is the only way to get that. The other test files get the same treatment in the same pass. Their one-line slots like `cleanupTestCase()` collapse, and long `QVERIFY`/`QRegularExpression` calls and chained `.first().first().toInt()` calls are rewrapped. Overlong parameter lists such as `addSong` and expressions like the `writeFile` return are split.

The main risk is touching string literals. Each regex pattern, expected key list and file-content string has to stay byte-for-byte identical, including the escaped backslashes and quotes. Only the whitespace outside the tokens may move. Adjacent string literals that the formatter splits or rejoins still concatenate the same. No test should be added. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.